The report's "not reached" rows, the sequencer's commands and result rows, and the operator's "same controller?" questions each work out the sent set point or its display text in their own way. The journal also hand-rolls its own retrying write loop. Every place that shows or records a set point should give the same value, the one actually sent over the wire. Journal writes should share the project's common write handling, so that a fix there covers every writer.

In CalibrationJournal::reportRows, each step the run never reached gets its set point by calling BlackbodyProtocol::toWireUnits and dividing by the header's wireScale. CalibrationSequencer computes the same value elsewhere by dividing its stored wires. That is three copies of "the set point as sent", and they could drift apart. I will build a CalibrationSequencer from the header's steps and wireScale and ask it for sentSetPoint(i). The sequencer then uses that same accessor for its commands and result rows, so there is one definition. I assume the sequencer fills m_wires through toWireUnits, which keeps the rounding the journal used. That still needs a look. Once this is done, the journal no longer needs the protocol header.

writeLine loops over ::write itself: it retries on EINTR, treats a zero-byte write as ENOSPC, and reports errno. I want to use FdWriteDevice opened unbuffered on m_fd instead, and fail when write() returns short or flushBuffer() fails, taking the message from systemError(). Before I rely on it, I need to confirm that FdWriteDevice retries on EINTR and reports a zero-byte write as an error rather than looping, and that the device leaves m_fd open when it is destroyed. The fsync after the write stays as it is. Tests should check that unreached rows carry the rounded value: a set point like 0.29 at scale 100 should come back as 0.29, not 0.28. They should also check that a failed write still yields a readable error and a false return.